Joining many drawings into one is slow and memory-hungry. Each append reopens the growing output and saves it again. The output keeps every page it has taken in fully parsed, at several times the size of its text, even though later appends change none of those pages. Saving also compresses large amounts of content all at once while the archive is being closed, and the progress callback gets no chance to run in the meantime. A long join should keep memory close to the size of the compressed output, should not compress the same content more than once, and should keep reporting progress while it saves.

Today Package::write collects an Entry for each archive member. An Entry holds a name, a raw pointer to its bytes and a copyOf index. A part that was never parsed, or whose reserialised XML equals the bytes it was read with, is copied compressed from the source archive through m_source->copy. Generated parts such as [Content_Types].xml and the relationship parts get the same treatment through m_generatedAsRead, provided they kept an archive entry and their text matches. Anything else goes into a deque of buffers. libzip then deflates it at format::DeflateLevel inside zip_close. That is why the buffers must outlive the close.

This arrangement has two problems for a join. First, it only saves recompression while a part is still tied to an entry of the archive it was read from. Second, it needs the parsed XML kept around to decide whether a page is unchanged. A growing output full of parsed pages is where the memory goes. The deflating also all happens inside zip_close, with no point where keepAlive can be called.

I want every entry to carry one owned value that is either the part's bytes as stored or its deflated bytes. That value is produced once and shared through a shared_ptr to a StoredPart. It is not tied to a source archive, so SourceArchive and the deque both go. A part that was never parsed, or whose content still matches what it was read or settled with, reuses its StoredPart. A changed part is compressed right away in write by deflatePart. For ordinary parts that choice sits in storedContent. For generated parts, holds(text) on the as-read StoredPart decides between reuse and recompression. Because compression now happens before zip_close and one entry at a time, I can call keepAlive after each entry. storedSource turns a StoredPart into a zip source. For an entry that is not deflated, I set ZIP_CM_STORE explicitly so libzip writes its bytes as they are.

The other half lives in Drawing. A new settle step releases every part except the ones each append touches: the document, pages and masters parts, the comments part, and the extended and custom properties. It hands the rest back to the package as stored parts. Checked pages switch from releaseIfUnchanged to releaseParsed, since pages are no longer compared by reserialising them. Masters stay on releaseIfUnchanged, because a paste compares masters as serialised text. I still need to confirm that Package grows settle and releaseParsed, and that m_generatedAsRead now holds StoredPart pointers. I also need to look at how storedSource hands already-deflated data to libzip. It must write the compressed bytes as they are, not deflate them a second time, and the CRC and sizes must come out right.

There are edge cases to watch. An entry that was stored uncompressed in the input should stay stored rather than be compressed without need. A generated part that did not exist when the file was read must be deflated fresh. keepAlive may be empty, so the calls need their guard. The output order is unchanged: [Content_Types].xml first, then the package relationships.

Tests should check four things. A file written and reopened unchanged yields identical part contents. A changed part reads back with its new content. A part stored uncompressed in the input is still stored in the output. keepAlive is called at least once per entry during a save. A multi-file join should produce the same drawing as before. After settle, the pages held in memory should no longer be parsed.